Identifiers in the written SEPA files (MsgId, PmtInfId, EndToEndId, MndtId, OrgnlMndtId) can carry characters outside the basic set, blanks at either end, or more than 35 characters, and banks may reject such files. Every identifier should be reduced to the basic set, trimmed, and held to 35 characters.

Today the writer puts MsgId, PmtInfId, MndtId and OrgnlMndtId out through lines.Stored, probably with the stored text only escaped and not restricted to the basic set. EndToEndId does go through NormalizeSepaTextInto with the basic set and no length limit, so it can have leading or trailing blanks and run past 35 characters. It also falls back to NOTPROVIDED only when the input is empty, so an id that was all blanks or only dropped characters comes out as nothing. I want one helper, with a variant that writes into the reused text_ buffer, that every identifier goes through.

Order matters. Umlauts must be spelled out before the cut, so that "ÜX" near the end becomes "UE" within the limit. Leading blanks must be dropped before cutting, so they do not use up any of the 35 characters. Trailing blanks must be trimmed after cutting, because the cut can leave a blank at the end. Passing 35 as the limit to the normalizer would cut too early, so I normalize with no limit, trim the front, resize, then trim the back. An empty result lets EndToEndId fall back to NOTPROVIDED. The tests should pin trimming, replacement ("&" to "+", "ÄÄÄ" to "AEAEAE"), dropped characters including "|", the cut, and that every result stays within the set and the length.